When vantorel is packaged in a distribution's games layout, the executable goes in /usr/games and its data goes in /usr/share/games. In that setup the program cannot find its help files. Help lookup should also work there, and the build-tree and prefix-install locations should still be checked first.

Today FindHelpFileFrom checks two places relative to the executable's directory. The first is <exedir>/share/vantorel/<fileName> for the build tree. The second is <exedir>/../share/vantorel/<fileName> for a normal <prefix>/bin install. It first rejects a fileName that is not a plain name, for example one containing a NUL. A package that puts the binary in /usr/games resolves the second candidate to /usr/share/vantorel. The data is really under /usr/share/games/vantorel, so FindHelpFile returns empty. I'll add a third candidate, <exedir>/../share/games/vantorel/<fileName>, after the existing two. Keeping it last means a build-tree or prefix copy still wins if several exist. The rejection of non-plain names stays as it is and still applies to every candidate. I also need to update the header comment so it describes the three locations.

The test should write only share/games/vantorel/GARVIK.HLP under a root whose bin is the exe directory, and check that it is found. Then it should add share/vantorel and bin/share/vantorel copies and check that each one takes over in turn, which fixes the order of the three candidates.